An axis target further out than the internal length unit can hold is quietly clamped to the end of that range, so the machine heads somewhere the user never asked for. This happens for absolute moves, relative moves, and when motion parameters are set up. Such a target, and a NaN target too, should instead be refused with the axis's usual "Absolute Position value must be between …" error. This must hold with or without limit sensors and during homing.

Right now MoveAbs, MoveRel and SetAxisMovParams convert millimetres with CUnitConverter::GetLong and pass the result to AcceptTarget. GetLong saturates: 1e12 comes back as the int maximum and NaN comes back as 0. On an axis with no sensors AcceptTarget finds nothing to reject, so an out-of-range target turns into a move to the range end, or to zero. I am adding a check in millimetres that runs before any conversion. It goes through CUnitConverter::InRange and fails with "<axis> Absolute Position value must be between -214748.3647 and 214748.3647". For MoveRel the check applies to current position plus offset, because that sum is what can overflow. I am not trying to make AcceptTarget detect clamping, since by that point the original value no longer exists.

In this test file the limitCheck data needs new rows. One goes just past the limit, 214748.3648, and one far beyond it, -1e20. Another uses NaN. One is a homing case at 1e9. The last sits exactly at -214748.3647 and must still be accepted. The sensorless branch should only assert IsAxisHomeSet when no error is expected, because a refused move never gets as far as setting home.